When another program is still writing an MYOB company file as it is loaded, the loader can report what the file check made of half-written bytes, such as a wrong format, instead of saying the file changed while it was read. A file that is not intact should always be refused as damaged, whatever the check concluded, so users get the true reason.

Today RunMyobStages opens the file, runs CheckMyobFile, and returns the check's own message as soon as the check is anything but Accepted. Only after that does it read the directory block and call file.Verify(). So if the file was shortened or changed during the check, or was still being written when opened, the user sees a check complaint about bytes that were never stable. The mapped-file open now gives up waiting after a bounded time on a file that keeps getting written, and such a file comes out as Changed. That makes this case more likely to come up, and its real cause must be what the user is told.

I keep the order of reads but move the decision. I call Verify right after the check, and after ReadDirectoryBlock when the check passed. The check's message is used only when the file is Intact. Otherwise the file falls through to the existing "could not be loaded" message with ReadDamageReason. The directory is read only for an accepted file, so a rejected one never has its directory parsed. A test should make the file Changed or Shortened while it is checked, with a check that would fail, and expect the damage message, not the check's.